Each tool that reads its options from a table repeats the same small hand-written function for every plain on/off switch and every option whose text is kept as given. This is boilerplate. Adding a switch should need only its table entry, with no near-identical helper for each one.

Today every tool defines its own appliers next to its option table. Functions such as setWatch, setHelp, setWindow, setFilled and setNoMarks each set one bool member and return true, and setExpect copies the value into a string member. They differ only in the member and in the value written, and --no-marks writes false where the others write true. Since optionSpec is already templated on the chosen struct, I can write two templates in the options header. One is parameterised on a pointer to a bool member, with a default of true. The other takes a pointer to a std::string member. The table entry then names the member directly, which keeps the entry self-describing and needs no lambdas or extra structs.

Each tool's table has to switch over. The --help and -h entries share the same instantiation. Appliers that need checking, like setStep, or that do more work stay as they are. setKeys in the checker could probably use the string template too, and I should look at it. A test should parse a flag, a negated flag such as --no-marks, and a text option, and check that each one sets the right member and value.